Pooled SQLite connections that sit idle keep their whole page cache. After a large read or write, that memory stays held until the pool is disposed. Nothing lets the application, say when it goes to the background or the system reports low memory, ask the engine to return it. That costs memory on constrained devices. I want idle connections to give back their cache on request while staying open and reusable.

Today the Engine keeps released connections in its idle_ list and hands the last one back out on acquire. Its only lever over them is dispose(), which closes them and leaves the engine unusable: acquire throws DatabaseError afterwards. So a connection that has just scanned a few thousand 400-byte rows keeps megabytes in its page cache for as long as it is pooled. SQLite already offers sqlite3_db_release_memory, which frees a connection's unused cache pages without closing it. My plan is to add release_memory() on SqliteConnection and release_idle_memory() on Engine, which loops over idle_ under mutex_ so that no thread can acquire one of those connections during the loop. Connections that are checked out are skipped. Their owners may be mid-transaction, and they return to the pool later anyway. I also add a process-level release_idle_engine_memory(). It copies the shared_ptr under the process lock and then calls the engine, but only if one has been built, because building an engine just to free memory would be pointless. Everything is noexcept, since it will run from memory-pressure callbacks.

The test inserts 3000 rows and commits. It confirms exactly one idle connection and reads SQLITE_DBSTATUS_CACHE_USED on it, expecting more than 1,000,000 bytes. It then releases idle memory and expects the figure to drop below a tenth of the earlier value, measured on the same pooled connection.